Several source files no longer match the project's formatter configuration. Some one-line helper definitions run past the column limit. Lambdas passed to the record readers are laid out inconsistently from file to file. Some switch statements put each case and its return on one line, and others split them. Running the formatter over these files produces churn, which makes real changes harder to review. The source should be brought into the layout the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `read_task_value` and `read_step_value` are one-line wrappers around `read_list`, and each runs past the configured line width. `read_friction_value` is already wrapped. The callback passed to `json::read_record` in `parse_model_summary` breaks right after the opening parenthesis. Its `switch` over field indices 0 to 6 plus `default` is indented from there. None of this is wrong as code, but it is not what the formatter emits. Other files have the same drift: a wrapped `read_name` signature, `flagged_fields` spread over many lines, single-line `case` labels in `read_validated_task`, lambdas in `read_window` and `read_position`, and long shift expressions in `encode_base64url`.

The cause is that these files were probably written or last touched by hand, or under different formatter settings, rather than run through the current configuration. I could fix only the lines that bother me, but that would leave the tree half-conformant and the next formatter run would still touch them. So I run the formatter over every affected file at once and accept its choices. That includes aligning the lambda body under the opening parenthesis in this file, even where the result is deeply indented.

This has to be whitespace and line breaks only. Every `case` must keep mapping the same field index to the same reader and the same member of `summary`. The `default` must still read `summary.reasoning`'s sibling `summary.summary`. The `Unreadable` and `ConfidenceOutOfRange` handling after the read must stay untouched. There is nothing new to test. The existing parsing tests should pass unchanged, and a formatter check over the tree should now report no differences.